If anything goes wrong while rootweave-cli is still setting up its commands, before it reads the arguments, the program aborts with no useful output. Only failures during argument parsing and while a command runs are reported today. Setup failures should get the same treatment: a critical message that names the failure, and the usual failure exit code, never an abort.

In main, the CLI::App is built, given its required subcommand and version flag, and filled by AddDatabaseCommands, AddReportCommands and AddImportCommands, all outside any try. Only app.parse sits inside one, with a CLI::ParseError catch followed by a std::exception catch that prints FailureText through StderrPrompter and returns kExitFailed. So an exception thrown during construction escapes main and ends in std::terminate. That could be a CLI11 construction error such as a duplicate option name, or probably something the Add* functions do while registering. I want the whole setup inside the outer handler.

I can't just add a ParseError catch to that same outer try. app.exit(e) needs the app, and the app would be out of scope in the catch. So I nest instead. The outer try holds construction, registration and a small inner try around parse. That inner try keeps mapping ParseError to 0 or kExitUsage through app.exit. Anything else, including CLI11 errors that are not parse errors, reaches the outer std::exception handler. Because result now lives inside the try, the final return result.status moves in with it. A test should make a registration throw and check for kExitFailed and a message. It should also confirm that --version still exits 0 and that bad arguments still give kExitUsage.